Replacing a hover button's faces is only tested on a disabled button. When new faces arrive while the button is enabled, including images drawn at twice the density, it should show the new normal face at once, switch to the new hover face on enter, and still show the normal face once disabled.

Right now the test disables the button, sends an enter event, and checks face 0. Only then does it build a horizontally mirrored strip, scale it to twice the size with a device pixel ratio of 2, and load it. The new faces are then checked against hand-written crops of the mirrored image, such as the 7×5 region at x 0 and at x 14, rather than through the shows helper. So the most common case, reloading faces on a live enabled button, is never tested. The comparison against fixed crop offsets also repeats what shows already knows about face size and position.

I'll reload the faces while the button is still enabled, right after the keyboard clicks. Then I check the normal face, send enter and check face 2, and only then disable it and confirm face 0 on enter. By assigning the mirrored image back to strip, shows probably compares against the new faces without new crop arithmetic, though I need to confirm that it reads strip rather than a copy. The dense image pins down that faces at twice the density are cut into the same logical faces. Checking after the disable confirms that the disabled state still wins over hover after a reload.